Pages showing unit values through a lossy scale send them back wrong when they are untouched. This covers lambda thresholds and speeds, throttle thresholds on 8-bit inputs, and the map rows. Applying the boxes, applying stored values or saving returns each value one or more counts off, because it is rebuilt from the shown figure. Untouched values should reach the unit exactly as they came, so that a plain apply does not quietly drift the calibration.

Today the pages rebuild every value from what the box shows. With a coarse scale, such as 8-bit inputs, a 0-5 V probe, or whole steps per second, the rebuilt figure does not round-trip. For example, 400 shows as 100 and comes back as 401. The fix I want is for each page to remember the raw working and stored figures it read, and to send those back unless the user edits the box. I don't want a finer scale or extra rounding rules, because no scale will round-trip every raw count.

Edge cases include a switch of threshold type before typing. After the switch, typed figures must be taken in the new unit and sent as typed, not replaced by the remembered raw value. The full-load test that expected 501 for an untouched map row now expects 500. To test this across Lambda, CutOff, Idle and FullLoad, I'm adding a shared fixture helper. It seeds RAM and EEPROM pairs. Then it presses F1 and checks the working values, and presses F2 and checks the stored ones. F5 saving is checked per page where relevant.